When a parameter's description starts with the bold name form ("<b>name:</b>"), the check for a description that names another parameter is too strict. It takes "a()" and "a", "*p" and "p", or "Array a.i(1)" and "a" as different names, so it reports mismatches that aren't real. It also doesn't recognise the form when the dimensions hold commas, as in "a(1, 2)". Name comparison should ignore the Array/List/Map keyword, the pointer star, the type and the dimensions. The upcoming empty-description check also needs a description's text with that leading name form taken off.

Today DescriptionNamesOther matches the leading bold form with a local regex whose dimension part accepts only "(\w*)", so "(1, 2)" never matches. It then compares names through BareName, which lowercases, cuts at the first dot and drops a trailing "$". That leaves "a()" as "a()" and "*p" as "*p". The comment says the star is kept on purpose, but PureBasic treats "*p" in a header and "p" in the default description as the same parameter. A keyword like "Array a" survives only by luck, when both sides carry it.

I'll replace BareName with a public BareParameterName that does all the stripping: trim, remove a leading array/list/map keyword (case-insensitive, and only when whitespace follows it), drop one leading star, then keep the run of letters, digits and underscores, lowercased. Cutting at the first character that isn't part of a word handles ".type", "$" and "(...)" in one step, so I don't need separate rules. The keyword needs whitespace after it and a length check, so a parameter actually called "list", or one like "listing", is left alone. I'll move the regex into a shared BoldNameForm accessor and widen its dimension part to "[\w, ]*".

The new empty-param rule needs the rest of the description after the name, so I'll add WithoutBoldName, which reuses the same regex. That way both checks agree on what counts as the name form. If there's no match, the description comes back unchanged. The header comment has to be updated to list the new equivalences.

Tests should pin down:
- "Array a.i(1)", "a()", "*A" and "a$" all reduce to "a".
- "list" stays "list".
- "<b>a(1, 2):</b>" is now recognised.
- "<b>*p:</b>" no longer counts as naming another parameter when the parameter is "p".
- WithoutBoldName leaves a description without the form untouched.